Trace blocks can come out under the wrong thread id. Only a fixed number of host threads get their own pending-lines record, and records are never given back. Once that many distinct threads have traced, every later thread shares the first record, so its lines can be flushed, or closed, under another thread's id. Every thread's lines should leave under its own id, however many threads ever trace. Flush should also tell callers when its block could not be written, without making the traced work fail.

Today ThreadRecordTable holds a fixed array of kCapacity (256) ThreadRecord entries. find scans them by thread id and takes a new slot only while room is left. Otherwise it hands back the first record, which is why each record carries its own mutex. Nothing ever frees a slot, so the limit counts every thread that has traced over the process's life, not just live ones. After that, unrelated threads pile into record 0 under its owner's id. Raising kCapacity would only move the limit. Instead I am replacing the array with an unordered_map from thread id to pending text, guarded by the table's single lock. append adds to the thread's entry. take extracts the entry and returns its text, or an empty string when the thread has nothing pending. Flushed threads therefore leave no record behind, and the table's size follows pending work rather than history. The per-record lock, ThreadRecord, and the array include all go away.

flush now returns bool, passing on the result of TraceFile::writeBlock, which reports false when no file is open or the stream rejects the write. Callers must not let that fail the traced call. Flush still needs a decision for a thread with nothing pending, probably to write nothing and report success. Also, once taken, lines that fail to write are gone. Tests should pin down several points: more than 256 threads each appending and flushing get blocks holding only their own lines under their own id; a second flush right after one finds nothing pending; and flush returns false with no file open.